When a level sets "judging_speed" to 0 or to a negative value, or leaves it out, picking a choice at the judge probably starts a judging that never finishes. The judge's booth then stays occupied for the rest of the level. Such a judging should instead end at once: the order closes, no ranking is given, and the booth is free for the next order.

The judging action probably moves its progress forward by "judging_speed" each step. At zero it never reaches the end, and a negative value pushes it backwards. A missing entry probably reads as zero or as some other value that does not help. The handle then stays open and the booth's current action is never cleared. I still need to check how a missing float constant is read. The fix I want is for a non-positive or absent speed to finish the judging in the same step as the pick. I could clamp the speed to a small minimum instead, but that would still leave a long stall with nothing to tune it. Refusing the level would be stricter than this setting deserves.

The test should be parameterised over 0, -1 and no value. For the missing case it should take "judging_speed" out of FloatConstantTable so the lookup really misses. It then opens the judge, picks, and checks four things: Pick returns non-null, mLevel.Ended(mHandle) holds, GetJudgeRanking stays 0, and the booth's GetCurrentAction is null. This needs the optional and ConstantTables includes.